Today any change to the list of custom sources, whether saving a new one, running discovery or removing one, throws away everything the custom sources have read so far and reads them again from disk. Usage from a log that has since been rotated away is then lost for good, even though the source it came from was never touched. Adding a source should keep every other source's stored usage. Removing a source should drop only that source's usage, and the later sources should keep theirs and keep reading. The result should survive a server restart.

Right now the custom routes handle every change of the source list the same way. The records and the offsets of all custom agents get purged from the store and from memory through `purge_custom_data`, so the next pass starts over. The in-process route test states this plainly: once discovery adds a source, every custom offset is gone. That only works if the files are all still on disk. A user whose log has rotated loses that usage for good the moment they add an unrelated source.

The purge exists because a custom source's agent id is its position in the list. Custom ids start at 10, so the first source reads as agent 10, the second as 11, and so on. When an entry leaves the middle of the list, every later source's id shifts down by one, and stored rows keyed by the old id would now belong to the wrong source. Wiping everything was the simple way to keep ids and data in step. What I want instead is to work out which ids actually change between the old list and the new one. The store, the in-memory record list and the offset map then have to move together, or not at all. Adding a source at the end changes no id, so nothing moves. Removing a source drops its id's data. Each later source's data is relabelled to its new id, and its offsets come along so it carries on reading where it stopped instead of reading its file again. Tracking sources by a stable key in the records would avoid the renumbering, but it would touch the record format everywhere. Moving ids keeps the existing model.

There are edge cases. A repeated id in the list reads under its first entry's id. Ids are 8-bit, so sources past the top id have no data, and a removal can bring one into range fresh. Two rows that differ only in agent must not collide under one id while the move is in progress. All of that belongs in the unit tests for the move logic. Discovery also no longer needs the app state to reset anything, so its signature probably loses that parameter, and the purge and its store tests go away.

This file, the wire test for the running server, needs a scenario that runs end to end. I write distinct usage lines, so deduplication cannot hide a double read, into a `logs` folder with two files, then save the source and expect seven records under agent 10. I then delete `logs/a.jsonl`, the rotated log, add two more sources, and expect agent 10 to still hold seven records while the new ones appear as 11 and 12.

After that I remove the middle source, `other`. I append a line to the third source's file and expect agent 11 to hold three records: the two it had, now relabelled, plus only the new line. That proves its offset moved with it. The list should show the third source as agent 11 with one file and a byte count equal to the file's size on disk. Finally I restart the server on the same home and expect the same counts, so the store holds the moved state and not just memory.

The counting helper polls `/api/data` until the total is what it expects. It then waits one more pass before counting by `a`, so a second read of any line would show up as an extra record. The file needs `<fstream>` and `<map>` for this, and the header comment should mention stored usage kept over additions and removals.